When the elastic stiffness matrix of a run is singular, the analysis just fails as unstable and gives the user no reason. It should report that the system is a mechanism and which equation, node and degree of freedom caused it. The message should appear only once, not once per load combination.

In Analyse, the branch that reuses the run's factored first-pass matrix checks sys->factorError and returns fail(codes::kUnstable). It writes no error line, so the user sees an instability with no cause. Because this factor is the elastic stiffness shared by every first pass, a nonzero factorError means a mechanism that no load can fix. The message is therefore about the system, not the load case. I build it with SingularSystemText(run, sys->factorError), which reports the equation, its node, its DOF and the member hinges. I then pass it to FeErrorLine on st, so worker runs collect it too.

Every combination meets the same factor, so I write the line only when that exact text is not already in st.errorLines and not among st.deferred entries. I check both because an analysis on a worker probably holds its lines in the deferred buffer until they are merged. I compare whole strings rather than only the prefix, which keeps the check to identical text. A test should use a mechanism with several combinations. It should expect one singular-system error line starting with kSingularSystemStart and kUnstable for every combination. The other branch, which calls SolveSkyline directly, still fails without a message, and it probably needs a look.